The confinement tests for the list operations are verbose. They define their own link and stat helpers, run every create and copy row twice, and spread link-as-item cases over several tests. The helpers belong in the shared testing header.

Coverage beyond PATH_MAX is also thin. That test only checks that a delete stops at a link and names it. It should also show that lists work normally at that depth: deleting a read-only file and an empty folder, and copying into a destination that does not yet exist. It should also show that a folder that cannot be created is not reported as a folder that cannot be entered.

The fixture carries its own plumbing today. SwapForLink and LinkToOutsideFile both go through a Link(target, relative) helper that builds the parent from FolderPartOf. There is a protected IsLink that stats a path relative to the temp dir, and a std::map of ItemSnapshot for the outside snapshot. The file also includes sys/stat.h, cerrno, map, vector, TreeSnapshot.h and the platform and fileops headers directly. The sibling test files are being trimmed the same way, so the shared FileOpsTesting.h probably needs to supply Items, IsLink taking a full path, Exists, the fault injection calls, Pattern, ReadAnyLength and WriteAnyLength. I still need to confirm each of those is reachable from it. I'll collapse the fixture to a single Link(relative, target = "outside") that creates the parent by cutting at the last slash. ExpectOutsideUntouched will compare snapshots only. The partial-copy check stays explicit where a copy ran, against "dst".

The redundancy is mostly in repetition rather than in what is checked. In the create-or-copy test every row runs under quiet 0 and quiet 1, which gives twelve runs plus a failures() count. I'll use one pass that alternates quiet from row to row. Each row still proves that nothing is made outside. Boxes are shown or suppressed by quiet, and the same failure text is logged. The delete test can drop the "d/sub" folder entry, because "d/empty" already covers a folder below the link. The four expected ENOTDIR lines can then be built in a loop and compared in one TakeLog.

The linked-source test and the link-as-item test make the same point: a link is never followed to its target. I'll merge them into LinksAreNeverFollowedToTheirTargets. Both copy cases, "lf" onto a link and "link" as a link source, go into one CopyFileList call, and the result is checked with IsLink, the read content and ItemsOf. This drops the Retry/Cancel/No script for an unopenable source from this file. Before settling on that, I need to check whether another test already covers that flow.

The long-path test is the real gap. It anchors a link at deep/d and only checks that deleting d/f puts up a CannotEnterText box and logs ENOTDIR. I'll add ordinary work at that depth in the same lists. A 0444 file, ro.txt, written with WriteAnyLength, sits before d/f in the file list, and an empty folder is deleted by DeleteFolderList. Both must be gone. The only box must still be the one for d/f.

I'll also inject EACCES on CreateFolder for "new" and run CreateFolderList quietly on "x/new/y". It should return 0, log CannotCreateText(244, deep + "/x/new/y"), and put up no box. That fixes the line between "cannot create" and "cannot enter" at depth, where the anchored walk might otherwise report the wrong thing. Faults must be cleared right after the call so they do not leak into later steps.

Finally, the copy at depth uses a destination from DeepFolder(tmp_ / "dst", 't', false), which is left uncreated. The copy must build the whole chain beyond PATH_MAX itself. The check is that ReadAnyLength on the copied sub/f.bin equals Pattern(1000). The test still ends with ExpectOutsideUntouched, because the outside folder holds the decoy names throughout.